The tests for the command-line map render are long and brittle. They write the tile bitmaps byte by byte, parse the output BMP headers by hand, and copy the renderer's exact blending arithmetic and route colour. Any change to how the renderer draws, or to the file layout it writes, breaks them even when the command still works. I want these tests to check only what the command promises: the picture size for each zoom and grid option, that a region is exactly that part of the whole picture, that PNG and BMP give the same image, that the route is marked, and that bad arguments are refused.

Today the render tests carry their own image codec. A helper writes each 32 by 32 tile as a 24-bit BMP using the `MapBytes` builder from the map test files. A `Bitmap` struct then reads the output back by pulling the width, height, bit depth and pixel offset from fixed header positions and walking bottom-up padded rows. A `blend` function repeats the renderer's alpha mixing, so the route test can expect `blend(0xA1CCF5, grass, 140)` on a route cell. All of that copies details the command doesn't promise. The bit depth, the header layout, the route's blue and its alpha are the renderer's business, and the pixels are already covered by the renderer's own tests.

I'll let Qt do the reading and writing. The tiles become `QImage` objects filled with a `QColor` and saved as `.bmp`. A `picture` helper loads any output and converts it to `Format_RGB32`, and a small `rgb` function masks off alpha. This removes the `MapTestFiles` include from this file. I still need to check that the test target links Qt Gui so that `QImage` and `QColor` are available. I won't keep the hand parser next to Qt as a cross-check, because that is exactly the duplication I'm trying to get rid of. I also won't keep the bit-depth assertion.

The whole-map test becomes a table of output name, options, width and height: 660 by 429 by default, 340 by 221 at zoom 50, and 320 by 208 at zoom 50 with `quiet.cfg`. Each case also checks that pixel (8,8) is the grass colour 0x28A03C. I pick (8,8) rather than (16,16) because a cell at half zoom is probably only 16 pixels wide, so (8,8) stays inside the first cell in every case. The old checks on the one-pixel grid and on water go; the sizes already show whether the grid is there. For PNG I keep the `\x89PNG` signature check, now using `readWholeFile`. I also check that the decoded PNG equals the decoded BMP, which is the real promise that both formats hold the same picture.

The region test improves under Qt. Instead of sampling every third pixel, I compare the whole part image with `copy(5*33, 2*33, 9*33, 8*33)` of the whole picture. That checks every pixel and the size in one comparison. In the route test I stop pinning the blend result. A cell on the route must no longer be grass, and a cell three rows away must still be exactly grass. That still catches a route that isn't drawn or one drawn in the wrong place.

The bad-argument table currently holds raw argument lists and patches in the map, `--aspect` and `-o` unless a case names them. That hidden rule makes each row hard to read. I'll store the `CliResult` directly: `render("a.bmp", {...})` for cases on the plain map and `runRender({...})` for the ones that spell out everything. Since the table is now built from calls, every command runs when the array is built. That's fine, because the checks only run afterwards. The failure label becomes the case index, because there is no longer an argument list to print. The status, a non-empty stderr and the expected message fragment are still checked. The checks that `a.bmp` and `a.jpg` don't exist afterwards stay as they are.

The fixture's `SetUp` now writes the tiles in a loop over code and colour and asserts that each save succeeds. A failed tile write then stops the test early instead of showing up later as confusing pixel mismatches. What the tests should pin down is the picture size for each option, the region as a exact crop, PNG matching BMP, the route being visible, and the refusals. They should not pin down how a pixel is mixed.